When closing the grade review screen with the OK button and the save of grades fails (for example because the subject data file is too short), the user should not be left stuck or lose edits silently. After the error, the user should be asked whether to leave without saving. Answering No keeps the screen open with the edited data, and a later successful close saves normally.

The new test covers the case where the subject file data/first/tvr11.dat has been cut to 450 records. The user edits MarkA in row 1 and presses BitBtn1. The test expects exactly one error dialog, then the question "評定を保存できませんでした\r保存しないで終了しますか". Answering No must keep the review screen visible, and the cell must still read "8". I have not checked what the close path does today when the write fails. Probably it either closes anyway or only reports the error with no choice, so edits can be lost or the user cannot leave on purpose.

The fix belongs in the close handler. It should check whether the save succeeded. On failure it shows the error, then asks the Yes/No question. Yes closes without saving. No returns and leaves the grid untouched. I would rather keep the existing error report and add the question after it than replace the error, because the test expects both. The test also restores the full file and presses OK again. The screen must then close, and saved(0).markA(2) must be 8. That proves the edit was kept in memory and a retry writes it, not that the failure left half-written state. I still need to check how the Yes branch leaves the file, and that the existing test ClosingWithoutASlotLeavesTheFileAsItWas keeps passing.